Several sources no longer match the project's formatting style. Long statements run past the column limit, and a switch case keeps `default: break;` on one line. Examples include the saved-size lookups in `frmNotesDropHandler::SetPKey` and the Alt+arrow check in its `eventFilter`. The same drift shows up in tests and other forms. The code should be brought back in line with the formatter's output so formatting checks pass and later reviews carry no whitespace noise. Behaviour must not change at all.

In `SetPKey`, the two `modPersistenceUtil::GetUserSetting(...).toDouble(...)` reads for Width and Height each sit on one overlong line, with the `.toDouble` call hanging beneath. In `eventFilter`, the condition that checks `watched == ui->txt`, the `KeyPress` type and `Controls::isAltArrowKey` is written on a single line that is too long. In the mouse-drag switch, `default: break;` shares a line. This probably came from hand edits that never went through the formatter. I would rather run the project's formatter over the affected files than rewrap lines by hand. That way the layout is exactly what the tool produces and stays stable on the next run. It also means the other touched files, such as the persistence and alarm tests, `kontaktform` and `frmTeam`, get the same treatment in the same pass.

This must be a layout-only change. I need to confirm the result is token-for-token the same. The `okW`/`okH` out-parameters still feed the early return before the resize. The `&&` chain in `eventFilter` keeps its order, so the `static_cast<QKeyEvent*>` only happens after the `KeyPress` check. The `default` case still only breaks. No test needs new assertions. The existing persistence, alarm and form tests should pass unchanged, and a formatter dry run over these files should report no differences.